The app's custom scheme handling is tied to the GTK/WebKit app implementation. Serving page assets and answering bridge calls happen directly on WebKit requests, so that logic cannot run on another toolkit. It should sit in a toolkit-independent core that the app reaches through a pluggable backend. The GTK side should only adapt engine requests to it.

Today `register_app_scheme` takes the whole `AppImpl` in `tavlora::host::detail`, and the scheme callback `route_request` does all the routing. It splits bridge calls from page files by URI prefix, serves assets, and hands raw `WebKitURISchemeRequest`s to `answer_bridge_request`. The bridge code in turn reads libsoup headers and GInputStreams itself. Because every layer knows the engine, the core cannot move off GTK. I'll turn the registration into a thin adapter. It takes a `WebKitWebContext*` and a `Backend::SchemeHandler&`, and wraps each request in an `EngineRequest` that implements `SchemeRequest` with method, uri, path, headers, webview label, body and respond/fail.

The header moves to `tavlora::host::gtk` and includes `host/core/backend.h`. The handler isn't owned, so the comment must say it outlives the context. `bridge_request` moves into core and takes `SchemeRequest&`. Bridge targets must still be read from the encoded URI, with `?` and `#` stripped. `AppBuilder` now takes a backend. Tests should pin asset 404s and the bridge routing.